Coverage queries along the window's edges can read past the end of the grid. With a 104-row grid of 13 whole 8-row blocks, a segment running along the painted top row makes `holds` look at a row of blocks beyond the last one. Segments whose endpoints lie far outside the window, up to ±1e30, have the same problem. Marking a band that starts above the top or ends below the bottom likewise produces row corners outside the grid. Every row index derived from a y coordinate should stay inside the grid, so that these queries give correct answers instead of touching memory they do not own.

In `holds`, the `painted` lambda finds the rows of a given height that the shape spans. For the upper bound it takes `ceil(rows_ * cellHeight_ / height) - 1` in float. For block rows that quotient should be a whole number. Rounding can leave it just above that number, so `ceil` goes one too far, `last` becomes the block count, and `blocksFull` indexes one past `blocksFull_`. `first` is only clamped from below. A query with huge coordinates, such as ±1e30, therefore feeds an unbounded float into `static_cast<int>`, which is itself undefined. `mark` has the mirror problem: `first` is clamped only to at least 0 and `last` only to at most `rows_`. A band lying wholly beyond one end yields a corner outside `[0, rows_]`, and that corner is then passed to `height` and `span`.

I want the bound to come from an exact integer, not from recomputing the grid's extent in float. `painted` will take the row count for the height it works at: `blocksFull_.size()` for blocks and `rows_` for single cells. It clamps both `first` and `last` to at most count − 1, and clamps `first` to at least 0, before any conversion to int. In `mark` I'll clamp both corners into `[0, rows_]` through one helper so the two ends are treated alike. `fmin` and `fmax` return the other operand when one is NaN, so a NaN coordinate still ends up in range. If `ylow` sits above the grid, `first` now equals the top row and `last` is also capped there. I should check that the row loop still behaves sensibly in that case and does not report a spurious hit.

The test should build the 104-row, 13-block grid and paint a band through the top. It should then check that segments along and past the top edge hold, one reaching to 1e30 included, while a segment dipping into unpainted rows does not hold. A diagonal spanning ±1e30 should return false without reading out of bounds.